Building the parameter catalogue for a loaded file uses more memory than it needs to. For every key it keeps a separate copy of the key's raw text and a full set of the split pieces of that text, all held at once until the catalogue is finished. Files with a very large number of keys pay for this in peak memory, even though the text already sits in the loaded file and most pieces are used only once. Catalogue building should use noticeably less memory per key. Names, stems, sort order and profiles must come out exactly as they do now.

Today BuildCatalogue fills two vectors sized to the key count. The first, `raw`, holds a `std::string` per key, copied out of `file.KeyNames` by `KeyText`. The second, `parts`, holds a `KeyParts` per key, made by `KeyPartsUtf8`, which converts the text to UTF-8 and splits it. Both vectors live for the whole build. `raw` feeds `SortedKeys`. `parts` feeds `BuildProfiles` and then `NameKeyColumns`. So the peak cost per key is a copied string plus a whole `KeyParts` with its own strings, and nearly all of that duplicates bytes the file already owns.

The text copy is easy to drop. Every key text is a prefix or the whole of `key.st40` or `key.st60` inside `file.KeyNames`, and `file` is a const reference that outlives the build, so a `std::string_view` into that storage is enough. I'll turn the field trimming into a view-returning form and add a view-returning key text function beside it in an anonymous namespace. `KeyText` stays public as a thin wrapper that copies the view, so other callers keep their `std::string`. The kind-2 branch now sets the text from `st60` when `first.st60` is non-empty and then overwrites it with `st40` when `first.st40` is non-empty. That means `st40` wins, then `st60`, then empty, and I'll write it as one conditional in that order. The other kinds keep their test on `first.st60` and its first byte. `SortedKeys` and `KeyPartsUtf8` will take views. Ordinal comparison of `string_view` uses the same `char_traits<char>` comparison as `std::string`, so high code-page bytes sort as before, and equal texts still keep file order. `Cp1251ToUtf8` has to accept a `string_view`, and I still need to check that it does.

For `parts` I could shrink `KeyParts` or cache only some keys. It is simpler to stop storing it and build it from the view when it is needed. `NameKeyColumns` needs it once per key in the naming loop, so I'll build it inline there. `BuildProfiles` will get a callable that maps a key index to its `KeyParts` instead of the vector. The extra cost is the repeated conversion and split for the keys `BuildProfiles` actually looks at, which are probably the few array keys with profiles. That is cheap next to holding every key's pieces. In compare mode `BuildProfiles` is skipped, so nothing extra happens there.

Other code has to follow. The declarations of `SortedKeys`, `KeyPartsUtf8` and `BuildProfiles` must change to match, and `BuildProfiles` must call the callable wherever it indexed `parts`. Any other caller of those functions needs a look. Callers holding `std::string` texts convert implicitly to `string_view`, but a `std::vector<std::string>` does not convert to `std::vector<std::string_view>`. In the same spirit, `ColumnRanges` can run its limits directly in `mins` and `tops` instead of in a second pair of arrays.

On edge cases, an empty field or one starting with NUL gives an empty view, just as it gave an empty string. A field starting with a blank keeps that blank and the next word, because the scan starts at 1. Out-of-range `n`, or fewer than two entries, gives an empty view. The views must not outlive `file`, and `KeyNames` must not be changed during the build, because that would leave them dangling.

A test should show that the catalogue is unchanged: `ParName`, `ParStem`, `SortOrder` and the profiles match for files of each kind. For kind 2 it should cover `first.st40` empty versus non-empty, with `first.st60` set and unset. It should cover fields with a leading NUL, a leading blank and an embedded NUL, keys with equal texts to check stable order, and Cyrillic bytes to check ordinal sorting. It should also confirm that `KeyText` still returns the same strings.